Building the course-hours index over SICE_ASIGNATCURSO.TXT allocates a fresh string for every trimmed field on every line, only to join them into a lookup key and throw them away. Large files make import slower than needed. Callers need trimmed fields that borrow from the line rather than copy it, with trimming unchanged.

Today `field` slices the columns with `columns` and passes the view to `trimControls`. That function walks inward from both ends, skipping `isRemovable` characters, and always returns a new `std::string`. Every function that returns a field returns a `std::string`, so every caller pays for an allocation even when it only reads the value or appends it somewhere else. The course-hours index is one such caller: it wants the three key fields just long enough to build a key, and its key function could then take `string_view`s.

I'll move the trimming loop into a private `trimmedView` that returns a substring view. `trimControls` and `field` become thin wrappers that copy that view, and a new `fieldView` returns the view itself. This keeps the trimming logic in one place, so owning and borrowing results cannot drift apart. I don't want a second trimming loop that copies the first. The view borrows from `line`, so callers must keep the line alive while they use it. That holds for the index, which builds its key straight away.

Tests should show that `fieldView` and `field` agree on fields that are all-removable, empty, or have padding on either side. They should also cover lines too short to fill the columns. The header needs the new declaration.